Price lists saved from a spreadsheet often fail to convert. A name that contains the separator is written in double quotes, and the converter cuts it at that separator. A price such as 12,5 is read digit by digit, so there is no way to say it means 12.50. A heading row is only ever rejected. Rejection messages name the problem but not the value that caused it, which makes a bad line in a long file hard to find. Quoted columns should be read as spreadsheets write them. Prices should optionally be read with a chosen number of decimals. Rejections should quote the offending value.

Today `Columns::Next` splits a line with a plain `find` for the separator, and `ColumnsEndWithin` just counts separator bytes. A spreadsheet export that writes `"APPLES; RED"` therefore ends up with the name cut in two and every later column shifted one place. `IsPrice` only checks for digits, at most one mark and at most 8 digits. The digits are then laid into the record from the right with the mark skipped, so "12,5" and "1,25" give the same value. `Rejection` is a bare enum, and `RejectionText` returns fixed sentences that never say which PLU number or price was wrong.

For quotes I want a single scanner, `FindColumn`, that every caller uses: the column walker, the early column-count check, `ColumnsEndWithin` and a heading test. With one scanner they cannot disagree about where a column ends. A quoted column runs to its closing quote, and a doubled quote stays inside the text. It then continues to the next separator, so anything after the closing quote is kept as text. If there is no closing quote, the column runs to the end of the line and is rejected as unclosed. The entry holds `string_view`s into the line, so I unquote in place. The text only ever shrinks, so it fits where the column was. This means `Columns` must hold a `std::string&` rather than a view.

The rejection now carries a view of the value as well as the reason. I want a too-few-columns or unclosed-quote rejection to quote the line as it was read. So the first two columns are checked before `ReplaceLetters` and before any unquoting changes the bytes. The unclosed case quotes from the column's start onward. `DescribeRejection` takes the place of `RejectionText`. It quotes at most `kMaxQuotedValue` bytes, adds "..." when it cuts, and escapes control bytes as `\xNN` and quotes or backslashes with a backslash, so a raw line cannot garble the log. The too-many-decimals message needs the format, because it names the configured count.

The price reading moves into the parser as `ReadPrice`, which fills `price_digits`. The record builder then probably copies those digits instead of running its own `PutPrice`. With no decimals set, behaviour stays digit-for-digit, but more than 8 digits now gets its own reason, `kPriceTooLong`. With decimals set, the whole part loses its leading zeros and the fraction is padded to the chosen count. Extra decimals are allowed only if they are all zeros; otherwise the reason is `kTooManyDecimals`. With decimals set, a price made only of a mark is rejected as bad, while an empty price still gives zeros. Whatever stands after the leading zeros must fit in 8 digits.

Long item codes also change. The parser no longer keeps only the last `kMaxItemCodeDigits`; the record side keeps the last digits through `ItemCodeKept`. That way the code is kept in full on the entry for any other use. `item_code_is_plu_number` records when the PLU number is standing in for a missing item-code column. `IsHeaderLine` treats a line as a heading when its PLU column has no digit but has something besides quotes and blanks, and its price column has something besides digits, marks, quotes and blanks. The reader still needs a look to decide when to apply it. Every caller of `ParsePriceListLine` moves to `LineFormat`.

Tests should cover these cases:
- A separator inside quotes, a doubled quote, and text after a closing quote.
- Unclosed quotes in the first, price and later columns, each with the message text they produce.
- "12,5" with 2 decimals giving 00001250, "1.230" accepted while "1.235" is rejected, and a 9-digit price as it stands.
- A 14-digit item code kept whole on the entry.
- Quoting and escaping of a control byte, and the cut at 40 bytes.
- `ColumnsEndWithin` ignoring separators inside quotes.